The left control panel is hard to use without a mouse or with a screen reader. Tab stops on the scrolling frame around the controls as if it were a control. The sliders are announced with no name, the radio buttons are announced without the title of the frame around them, and the texture preview has no name. Separately, the texture dialog always opens in the default texture folder, even just after the user picked a file somewhere else. The dialog should return to the last folder used, as long as it still exists, and the working directory must stay as it is.

Today `CreateControls` builds every row of `kForm` directly on `m_pForm`, each at its dialog-unit rectangle. Group frames are lowered beneath the other controls and made transparent to mouse events, so clicks pass through them. For the eye this is fine. For a screen reader, though, a radio button is only a sibling of the frame that seems to surround it, so nothing ties the frame's title to the button. The sliders are in the same position: the static text to their left is only a neighbour, so they have no accessible name. The preview label is a picture with no text at all. And because the scroll area accepts focus, Tab lands on it once before reaching any control.

For the radios I want to make each one a child of the group box that encloses it, so the accessibility tree shows a Grouping named by the frame's title with the buttons inside it. I could set accessible names on each button by hand, but that would copy the titles and leave the tree flat. A nesting test on the table rows is cheap. A `Contains` check in dialog units, run over the frames already made, decides which box becomes the parent. The rectangle then has to be shifted by the box's position, so `CreateControl` takes an origin and translates the rect by it. Once a box holds children it can no longer be transparent to the mouse, or clicks would never reach its radios. One thing to watch: only frames that come before a radio in the table can become its parent, so I need to check that the order in `kForm` allows this. The final loop that lowers the frames still runs only over the direct children of the form, which is still where the boxes sit. Exclusivity between radios probably comes from the `QButtonGroup`s that `SelectButton` works on rather than from a shared parent, but since radios now get different parents that also needs a look.

For the sliders, `QLabel::setBuddy` is the natural link: Qt takes the buddy label's text as the slider's accessible name. I pair each static label (kind Label, id 0) with a slider whose x lies to its right and whose vertical span contains the label's vertical middle. Labels with ids, such as the preview and the facet count, are skipped. The preview simply gets its own accessible name, "纹理预览". The scroll area gets `Qt::NoFocus` so that Tab moves straight from control to control.

For the texture dialog, the folder is kept in a member string, set to the absolute path of the chosen file's folder after each successful choice. When the dialog opens again, it uses that folder only if the string is non-empty and `QFileInfo` still reports it as a directory; otherwise it falls back to `TextureFolder()`. A cancel returns before the member is touched, so it leaves the remembered folder as it was. Nothing here changes the working directory, and that matters because the default texture path is relative to it.

The tests should cover both parts. For the dialog, the hook should record the folder it receives each time. It should see the texture folder until a file is first chosen, then the chosen file's folder. After a subfolder holding the last choice is removed, it should see the texture folder again. The current directory should be unchanged at the end.

For accessibility, a test can walk the tree from the panel and check that every focusable, visible node has a name. It should prefix each radio with its parent Grouping's name and compare the full sorted list: the four slider names, the group-qualified radio names, and "选择纹理>>". It should also check the preview's name separately.